Shell desktop-entry support (launching a .desktop entry by id or path, and fetching its icon) links directly against GIO. On a system without GIO installed, the program cannot start at all, even for users who never touch desktop entries. GIO should be needed only when a desktop entry is actually launched or its icon is requested. If it is missing at that point, the caller should get a clear error from the Shell source explaining that GIO cannot be loaded, rather than a crash. With GIO present, launching and icon lookup should behave exactly as they do today.

Right now the desktop entry code includes gio.h and gdesktopappinfo.h, with a push/pop of the `signals` macro to keep Qt's keyword out of GIO's D-Bus headers. It calls g_desktop_app_info_new, g_desktop_app_info_new_from_filename, g_file_new_for_commandline_arg_and_cwd, g_file_get_uri, g_desktop_app_info_launch_uris_as_manager, g_app_info_get_icon and the file/themed icon accessors directly. It also uses G_APP_INFO, G_IS_FILE_ICON, G_FILE_ICON, G_IS_THEMED_ICON and G_THEMED_ICON. Each of these is a link-time reference, so the dynamic loader needs libgio before main runs. That is the whole problem: an optional feature is a hard startup dependency.

The fix is to reach GIO at runtime through a loader object that resolves the symbols once and hands back a function table, or an error string if loading fails. I'll add a small local helper, Gio(), that asks the loader for the library and throws an OrvError with ErrorNumber::FileNotFound, the loader's message and kSource "Shell". Throwing keeps every call site simple, and it matches how Load already reports refused entries. Load, Launch and Icon each take a reference once at the top and call through it. In Launch and Icon, Load runs first and already calls Gio(), so a missing library surfaces from Load before anything else.

The type-checking macros are the trap. G_IS_FILE_ICON and friends expand to calls to g_file_icon_get_type and similar, which live in libgio. Keeping them would silently restore the link dependency. So I'll check instances against types fetched through the loader: an Is helper given file_icon_get_type() or themed_icon_get_type(). For the casts, a GDesktopAppInfo is a GAppInfo and the icon instances have already been checked, so plain reinterpret_casts are fine once the check has passed. The GIO declarations (GAppInfo, GFileIcon, GThemedIcon, G_SPAWN_SEARCH_PATH and so on) must still come from somewhere. The loader header probably provides them, along with the `signals` workaround, so those local includes can go.

ObjectUnref moves to the loader's object_unref as well. It is only called on non-null GFile objects, and those only exist after GIO has loaded, so calling Gio() inside the deleter cannot be the first load. The GLib calls (g_key_file_free, g_list_free, the list building) stay direct. GLib is a separate library and probably already a dependency through Qt, but I still need to confirm that the build links it independently of gio. I'll also look at the rest of the file, including IsEntry and WhyRefused, for any remaining g_desktop_* or g_file_* symbol that would keep libgio referenced.

Outside this file, the build configuration has to stop linking gio-2.0, or at least switch to compile-only flags for headers. Otherwise the runtime loading gains nothing. I should check the final binary's needed libraries to make sure libgio no longer appears.

Tests should cover both paths. With GIO available, launching a bare id and an absolute path still starts the program, relative arguments still resolve against the start-in folder, an icon that is a file path still loads, and a themed icon name still resolves. With the loader made to fail, Launch and Icon should throw an OrvError with FileNotFound, source "Shell" and the loader's message, without crashing. A final check should confirm that the built binary starts on a machine, or in a container, that has no GIO installed.